Some test sources no longer match the project's clang-format style. A trailing comment in the Mode struct has extra spaces before it. The brace initialisers for struct stat have no space before the braces. Some long argument lists are wrapped at the open parenthesis where the formatter wants a break after the equals sign. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is test sources that come out of clang-format unchanged, with no change in behaviour.

The test file defines a Mode struct for parameterised FileSafety tests. The comment on its example field is aligned with two extra spaces, while the neighbouring fields use the usual two-space gap. Two tests declare `struct stat st{}` before calling ::stat. LetterCaseVariantOfTheInputNameIsAnotherFile builds its run call with the second unchangedOption continued onto an aligned second line. The current formatter settings probably want `struct stat st {}` with a space, as they parse it as an elaborated type followed by a braced initialiser. They also probably want a break after `=` when the whole call then fits on one continuation line. The column limit looks generous enough for that, but it still needs a look in the format config.

I only reformat the code and do not restructure it. A typedef or `struct stat st;` with memset would also quiet the formatter. That would be a change of meaning, though, and it would drift from how the other stat checks read. Hand-adjusting the spacing could easily stray from the formatter's output, so the safest approach is to run clang-format and accept what it produces. The batch conversion tests get the same treatment. exampleFile becomes a multi-line body, the runBatch call gets the same break-after-`=` style and the options loop breaks after its `:`, so the formatter is consistent across the test tree.

Nothing functional changes: the arguments, expected error strings and mode checks stay the same. No new tests are needed. The check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.